When a picture is resized to a different width, the pixel buffer is written twice. Every pixel is first filled with black, and then the kept region is copied over it. For large pictures this doubles the memory traffic of a resize. Each pixel should be written only once, with the result staying the same.

In SetSize, when the width changes, the code builds a new vector of width times height pixels, all set to Black. It then copies keepW pixels from each of the first keepH old rows into that vector, using RowPtr(y) as the source. So every kept pixel is stored twice, once as black and once as the copied colour. I can build the vector in order instead. I reserve the full size, then for each kept row I append keepW pixels from RowPtr(y) and pad the rest of the row, width minus keepW, with Black. A final resize to width times height fills any rows below keepH with Black. The same-width branch moves nothing and I leave it alone.

Edge cases. When shrinking, keepW equals width, so the padding is zero pixels. When height shrinks, the loop stops at keepH and resize adds nothing. When growing, the new rows come from resize. A test should resize a picture with distinct pixel values to wider-and-taller, narrower-and-shorter, and mixed shapes. It should check that kept pixels sit at the right coordinates and that every new pixel is Black.